Right after our code writes a logical switch, we re-read it in the same transaction. A later change guarded on that switch then fails. The row's _version at that point still shows the value from before the write, so the guard never matches. Guards on freshly written switches should hold whenever the switch really is unchanged.

Today Write refreshes the cache with the rows read at the end of the same transaction that made the change. SwitchesFrom copies each row's _version into SwitchRead::version. Guard then asserts only that _version. For such a row, the server reports the version from before the write. A later guarded change against that cached switch therefore mismatches and the commit fails, even though nothing else touched the row. I can't rely on that version. So in Write I null the version on every refreshed SwitchRead. When Guard sees a null version, it falls back to guarding the columns we actually care about: name, ports and external_ids.

Ports aren't in SwitchRead today, so SwitchesFrom has to keep the raw ports column as read. The header comments on SwitchRead and Guard need to describe the new meaning. Reads from normal selects keep their real _version and the stronger guard. Tests should cover the case of adding or changing a switch and then doing a guarded change on it in the same run, which must commit. They should also confirm that a change to the ports or external_ids made by another program still fails the fallback guard.